The XML tokenizer loses or hides information its readers need. A comment or processing instruction inside an element's text silently drops the text before it, so a value like "12<!-- note -->34" comes out as "34". When a file opens but reading it fails, the caller learns nothing about why. Readers also can't end a scan once they have what they need, and every attribute of every tag is kept, which hurts on huge tags. The tokenizer should join text across comments and processing instructions, report read failures with the system's reason, allow early stopping, and let readers keep only the attributes they use, with their original positions.

Today ParseFile returns a default XmlParseResult whenever text::ReadWholeFile does not succeed. A missing file and a file that opened but failed mid-read look the same to the caller, and the reason the read gave is thrown away. I want to keep the result of ReadWholeFile. When its status is FileStatus::ReadError, I copy its reason into the result before returning. Every other failure still returns the same empty result as before.

The text problem is in ScanDocument. For anything starting with '<!' or '<?' that is not CDATA, the scan calls scan.RestartRun(past). The comment there says plainly that this drops the text before the tag. CDATA already does the right thing in the branch guarded by scan.counting: it clears m_text unless the run is already joined, appends the decoded run up to the tag, marks the scan as joined and moves runStart past the section. I pull that sequence out into a JoinText(scan, runEnd, resume) helper. CDATA calls it and then appends its raw contents. Comments and processing instructions call it and append nothing, so the text on both sides ends up in one string.

I only do this for a processing instruction (kind == '?') or a real comment, checked with StartsWith(tag, end, "<!--"). Other '<!' declarations still restart the run, and so does everything when scan.counting is false. I don't want a DOCTYPE or a stray declaration to start feeding leaf text. An unterminated tag still breaks out before any of this runs, as it does now.

For stopping early, I add an m_stopped flag. The loop in ScanDocument checks it at the top, so the tag that raised the event is finished and the scan ends before the next '<' is looked for. The flag is reset at the start of every scan, so a reader object can be reused after a stopped parse, and Stopped() reports how the last scan ended. The FIBEX cluster scan is the first user. It reads only the head of the file and wants to quit once it has the clusters.

For attributes, StartTag asks a virtual KeepsAttribute(name, count) before pushing each one. The default returns true, so existing readers see the same list as before. Because filtering breaks the link between list index and place in the tag, each XmlAttribute now carries a position. That position counts every attribute parsed, kept or not, so a reader can still tell, for example, whether BASE-DATA-TYPE falls among the first ten. The self-closing fix-up still trims a trailing '/' from the front attribute's value, as before. The FIBEX reader moves from FirstValue to lookup by name, and it needs to strip quotes itself, since values stay raw.

Tests should cover several things. Leaf text split by a comment and by a processing instruction should come through joined and decoded. Text around a CDATA section should come through exactly as before. StopScan called from an event should end the parse with Stopped() true, and a later parse of the same object should run to the end. A filtering reader should keep only the chosen attributes, with positions that count the skipped ones. A read failure should fill the reason, while a missing file leaves it empty and opened false.